Importing an ICS calendar into an alarm file that is open in a running Belvane fails today, and the user has to close the file there first. The import should reach the running program the way other edits do. It should only be refused when the imported alarms are too many to send in one request.

SendScript decides on its own whether a request is too long for the running instance's channel. The rule is that the line, plus its line break and the one byte readLine keeps back, must fit within kLineLimit. When it does not fit, each other instance gets a TooLong reply. The import command needs to ask the same question before it builds its fallback. It should refuse only when the file is held elsewhere and the request cannot be delivered. Copying the size arithmetic into the import code would let the two checks drift apart. So I am moving the check onto ScriptRequest as FitsChannel, declaring it in the header, and having SendScript use !FitsChannel().

The bound has to stay exactly as it is: Line().size() + 2 <= kLineLimit fits, and anything one byte over does not. The comment explaining the +2 moves with the check. On the import side, the request is built with --cwd and the insert-alarms edit. The claim is attempted only when the request does not fit, and the error message names the alarm count. Tests should cover a request exactly at the limit and one byte over, and check that SendScript still answers TooLong for each instance in the oversize case.